When an edit's name contains an ampersand, such as "Link Left & Right", the Undo and Redo menu items drop the "&" and show "Link Left  Right", or underline the next letter instead. The menu should show the step's name exactly as written, so users can tell which edit they are about to undo.

SettingsStep passes its text straight to QUndoCommand. The undo and redo actions that QUndoStack creates build their menu labels from that text, and a menu treats a single "&" as a mnemonic marker. A step called "Link Left & Right" therefore loses its ampersand in the menu. The same text probably serves other purposes too, such as an undo view, where escaping it would show a doubled "&&". QUndoCommand lets the text carry a second part after a line break, which it uses for the action text. So I keep the plain text first, add a newline, and follow it with a copy where every "&" becomes "&&". This keeps the escaping inside SettingsStep instead of at each call site that names a step.

Tests that read undoAction()->text() now get the escaped form. Their helper should decode it the way a menu does: "&&" shows as one "&", and a lone "&" is hidden. The shortcut list builds its rows from the action text with every "&" removed, so it would show "Undo Link Left Right". It should name the command by iconText instead, with "Undo" and "Redo" set fixed on the actions, and list each command once with all its keys. A test should check that a step containing "&" appears intact in the Undo text.